When an element in the input gives the same attribute twice, whether by the same name or by the same namespace and local name under two different prefixes, libxml2 reports the error but still passes both on. We then copy both into the element, which leaves duplicate attributes in the output. Only the first occurrence should be kept, matching what a repaired tree would hold.

In onStartElement the loop over the SAX2 attribute array visits each five-slot entry (local name, prefix, URI, value begin, value end). It skips only entries whose name fails isWritableName, so a repeated attribute is written a second time. libxml2 flags the repeat as an error but does not drop it, so the filtering has to happen on our side. The simplest fix is a check on the raw array before each attribute is added: look back over the earlier entries and skip the current one if any of them matches it. A set keyed on name would also work, but attribute counts are small and the quadratic scan needs no allocation.

The rule for a match needs care. The local names must be equal. Then, if both entries carry a namespace URI, the URIs decide the match, which catches two different prefixes bound to the same namespace. Otherwise the prefixes decide, so two unprefixed attributes with the same name count as the same attribute. Keeping the first occurrence is what the tests should check, covering the same plain name given twice and the same namespaced attribute written under two prefixes. A further test should confirm that attributes with the same local name in different namespaces are both kept.